When a run ends without the line making any transfers, for example because the configuration file is refused or a check settles it first, those positions go uncounted in the line's own summary. The end-of-run table, the events and the log each build their totals differently. Every run should end with one set of counts, the same as a run of transfers, so that every summary agrees.

Today BoardSink::runEnded takes no arguments. For a multi-position line it calls printTable, which pulls m_line.summary() itself to fill the POSITION/OUTCOME table. Attempts the line never made are recorded and counted separately by the session code (record, summarised, its own RunSummary), so the counts the board reads from the line can miss them. I want ProductionLine::finish to compute the summary once and hand it to every sink through LineSink::runEnded. A new endWith path would let a settled-without-transfer run count each position and finish the same way. BoardSink then prints whatever summary it is given rather than asking the line again. The counts come from one place, and the summary sink, events and board all see the same numbers.

Every runEnded override changes signature. Fixture ignores the argument, and the test RecordingSink keeps it. printTable still reads m_line for positions and settings, which should stay consistent with the summary. One edge case: a line built without connections has to survive interrupt and finish. Tests should check that the summary passed at run end matches the programmed and failed totals, and that endWith records one attempt per position, ends once, and counts every position as failed.